The class that opens the standalone program's MIDI inputs is named after only half its job, restoring saved devices, when it also handles the inputs the user ticks in the settings. Its logic object is public, and callers must start that logic and then remember to kick the timer separately. It should be named and shaped as the program's MIDI inputs, with one call to start.

Today PluginHolder::openDevices builds a MidiRestorer, reaches into its public logic member to call start with savedInputs and savedOutput, and then calls updateTimer itself. If a caller starts the logic and forgets updateTimer, no 20 ms polling begins, and the saved probes are never ticked. saveDeviceSetup asks the same object to addUnopenedTo the setup XML. The name no longer fits either, because the settings toggles go through the same probes. I am renaming the wrapper to MidiInputs and the inner logic to midi::Opener. The opener becomes a private member. MidiInputs gets a start method that runs opener.start and then updateTimer, so the two cannot come apart. updateTimer moves to private, with isPolling left public. I am not just adding a helper on the holder, because every future caller would still be able to reach the logic directly.

In this file the holder's member becomes midiInputs. The null check before addUnopenedTo stays, since saving can happen before openDevices has run. The comment in init about who opens the saved devices needs rewording too. The scenario tests move to Opener, and the tickMs reference moves to MidiInputs. A test should pin down that start leaves the timer polling exactly when a probe is out.